When the agent's dashboard port is already held by another process, the test harness's start() still waits its full 30 seconds for the "Dashboard at" line before reporting failure. It should notice that the agent has exited and fail quickly, so tests covering a taken port run fast.

Right now agent_instance::start launches the child process and makes one call to wait_for_output with a 30-second timeout, looking for "Dashboard at http://localhost:". If the agent cannot bind its port, it probably logs the error and exits, but nothing checks whether it is still alive. The harness just sits until the timeout runs out. A new test holds the port on loopback and expects start() to return false, then checks the log for the "[http] ERROR: Failed to start HTTP server on 127.0.0.1:<port>" line and "HTTP server failed to start". That test would take the full 30 seconds each run.

I will poll instead. There are up to 300 waits of 100 ms each, which keeps the same overall budget. After each miss I check proc_->running() and return false as soon as the child is gone. One more output check after exit is not needed, because the line never appears when the bind fails. The probe loop that follows the dashboard line stays as it is. A good test has the bound socket make start() fail, with the log lines present.